The nanobind binding code doesn't match the project's formatter. In the expiry cache module, the `__init__`, `get` and `put` registrations wrap arguments by hand and leave trailing whitespace after `nb::name(...)`. Other binding files drift the same way. The code should be reformatted to the formatter's layout with no change in behaviour, so later diffs stay clean.

In the expiry cache module's setup, `__init__`, `get` and `put` are registered on the namespace through `nb::cpp_function`. Each call carries `nb::is_method()`, an `nb::name`, argument specs and a docstring. The lines break at spots the formatter wouldn't choose, and two of them end with a stray space after `nb::name("get")` and `nb::name("put")`. The other binding files show the same pattern: long one-line `if` bodies, lambdas split by hand, and constructor calls that run past the column limit. The formatter produces a different layout for all of them, so any edit near them brings in unrelated reflow noise.

I'll reflow the three calls to what the formatter gives. For `__init__`, that means breaking after the `=` and packing the arguments to the column limit. The argument order, the `.none()` qualifiers, the `now` default bound to `time.monotonic` and the docstrings all stay exactly as they are. I'm not hand-tuning a nicer layout, because the formatter would just undo it. Since nothing changes at runtime, the existing tests should pass untouched. The real check is that the formatter reports no further changes on these files.